Today a caller who wants a hook transaction to be correct while other threads of the process keep running has to find and enlist every one of those threads by hand, one handle at a time. That is tedious and easy to get wrong. Outside the hot-patch attach case, any thread that is left out can be caught mid-patch. Callers need one call, declared in DetourAllThreads.h as DetourUpdateAllOtherThreads, that enlists every other thread of the process into the open transaction.

Right now DetourUpdateThread takes the global lock and gets the owned State, returning ERROR_INVALID_OPERATION when no transaction is open. It then hands the handle to state->threads.Enlist and passes the result through Record, so a failure marks the transaction failed. The new entry point should follow the same pattern exactly: take the same lock, make the same ownership check, and route the result through Record. The actual thread walk belongs in EnlistedThreads as EnlistAllOthers, since that class already holds the enlisted set. Keeping it there avoids duplicating handle management in this file. The declaration goes in a separate header, so this file needs to include DetourAllThreads.h.

EnlistAllOthers probably has to skip the calling thread. It should also tolerate threads that exit before commit, because the header documents that those are left out and not treated as errors. A test should start several idle threads and enlist them all, then attach and detach a non-hot-patch function in a loop and check that each commit returns NO_ERROR. Calling the function outside a transaction should return ERROR_INVALID_OPERATION.